The tools and tests each carry their own copy of the helper that reads a whole file into a string. The copies have already drifted: one checks `!file`, another checks `is_open()`. Each library should have one shared read helper, so that the tools report an unreadable file the same way and the test copies stop drifting.

Today this checker tool defines its own `ReadFile` in its anonymous namespace. It opens the file in binary mode, returns false if the stream fails, and otherwise slurps `rdbuf()` into the string. The report tool has a near-identical copy that tests `is_open()` instead. The test helpers also keep their own string-returning pair of read and write helpers. I am moving the bool-returning form into the log checker library as `logcheck::ReadFile`, declared next to `FormatFindings`, because both command-line tools already link that library. I keep the `!file` test. The test-side copies go into the process runner, not into this library, because tests read best from a version that returns an empty string.

In this file I delete the local helper and its `<fstream>` and `<sstream>` includes, then qualify both calls in `main`. The usage exit and the "cannot read" message stay as they are. A test should still see `EXIT_USAGE` for a missing file, and a binary log containing NUL bytes should come back intact.